The node and the app shell each keep their own random-hex routine: one in the node's crypto helpers, a separate one in the GTK bridge. Errno messages are also assembled by hand in several places. I want one shared random-token source and one consistent way of reporting errno failures, so there is less duplicated code.

This commands file currently calls random_hex from the node's crypto header to make the approval nonce and the "req-" request id. That routine is being removed from the crypto helpers, and the platform base layer provides the shared version instead. So these calls need the platform::random_hex name and the platform/base/random.h include. The lengths stay 16 and 8. In run_logout, the message for a failed unlink is built by concatenating name, ": " and std::strerror(errno). errno_text in log.h produces the same "what: strerror" shape, so I use it and include log.h.

One edge case: errno_text reads errno when it is called. That is still right after unlink fails, because the argument is only a string concatenation. A test should check that the nonce and request id keep their hex lengths, and that the logout failure message still names the file followed by the system error text.